The benchmark times the item save (F8) with and without its checks, but not with and without the change history that a save writes. So nobody can tell what recording the history costs, or how much it grows the database per save. I want the benchmark to time the same save with history on and off, and report the ratio against a target of at most 1.2x. It should also report how many history rows a save of a new price adds. On a database without a history table, it should say plainly that this part is skipped.

Today the benchmark measures F8 against a no-checks baseline using w.setChecking. The form decides whether to record history from a member, m_history, in three places: the F8 save (the "save" tag passed to writeItem), stopItem in F6, and resumeItem in SpeedButton2Click. A benchmark cannot switch that per save. So I route those three call sites through recordsHistory(), and give the form a setter, setRecordingHistory, that the benchmark can flip. I also need to check how recordsHistory() behaves when the database lacks TP_ITEM_HISTORY. The benchmark treats a false value at the start as "no history table", skips the whole measurement and prints a skipped line.

I alternate on and off within one loop, not in two separate blocks, so cache warm-up and table growth affect both sides alike. The loop runs from r = 0 through 2 * pairs + 1. It drops the first two rounds from the samples, which leaves pairs samples per side. Each round picks a product by r * 13 % kItems, opens it with F7 and types a price built from 300 + r. Each save is therefore a new price, not a no-op that might write no history. Only the trigger of F8 is timed. The row count comes from a small historyCount helper that runs COUNT(*) on TP_ITEM_HISTORY before and after. I sum it only on recorded rounds, including the warm-up round r = 0, which makes pairs + 1 recorded saves. That is the divisor for the rows-per-save figure.

Every save is checked with storedItem returning "4 1", so a broken save fails loudly instead of looking fast. After the loop I turn recording back on, so the barcode and second-code searches that follow see the form's normal state. The report puts the recorded median against the unrecorded median under the 1.2x target, and prints the rows per save with a rough size per row.